A console listing of plugged keypads can only name the model of a keypad that has been opened and asked, so the others show as unknown. For legacy keypads, only a flag is kept, not what their probe reported. Users want a list from the console that names every plugged keypad's model, legacy ones included, without leaving a different keypad open afterwards.

Today `keypads()` fills `model` only for keypads whose answer was noted while open. `noteOpenKeypadModel(info, legacy)` records a `DeviceInfo` plus a bool, so a legacy keypad's own probe result is thrown away. Only keypads that have been open while they stayed plugged get named. I want a blocking survey for the console. It opens each listed keypad in turn and asks the current protocol first, then the legacy probe. It notes each answer, then reopens whatever was open before, or the preferred keypad if nothing was. It is meant to run on the manager's thread with nothing else using the link, and I'll say so in the header.

To keep the legacy detail, I'll change the signature to take a `LegacyDeviceInfo`. It defaults to an empty one, and `legacy` is derived from `legacyInfo.valid`. `storeDeviceInfo` then just calls `noteOpenKeypadModel(info)`. `KeypadEntry` gains a `legacyModel` field, and `keypads()` copies it across. Other callers of the old bool form probably need a look.

The test should plug a default 16-key keypad, a 6-key one and an R10Udav legacy one. After the survey, every entry should be `modelKnown`, the key counts should be 16 and 6, and the third entry should be legacy with format R10Udav. The manager should be left disconnected, because nothing was open to begin with.